The test sources are not laid out the way the project's formatter wants. In the lookup tests, a short installDatabase call is wrapped across several lines, and the trailing comments in the filter-decision case table use uneven column padding. This creates noise whenever the formatter runs. The tests should match the formatter's output exactly, with no change to what they check.

The lookup test file does not match the project's formatting rules. In ReportsEveryMatchingSlotInTableOrder, the installDatabase call with the "One", "Upper" and "Two" entries is broken across three lines, but it fits within the column limit. The formatter would put it on one line. In FilterDecisions, the case table pads its trailing comments to a wide column that the formatter does not produce. The formatter aligns the comments on runs of consecutive commented rows, so the first two comments line up with each other, the "Excluded.exe" comment sits on its own, and the last two line up together. The startup test shows the same rule working the other way: a call that is too long gets wrapped, and an ElementsAre argument list gets reflowed. The fix is to run the formatter rather than hand-tune alignment, since a manual layout would drift again on the next run.

Only whitespace and line breaks may change. The string literals, the fingerprintOf arguments, the path escapes, the accepted flags and the comment text must stay identical. I need to check that each moved comment still sits on the row it describes. No behaviour changes, so no new test is needed. The existing LookupTest and StartupTest cases should pass exactly as before, and running the formatter again on these files should produce no further changes.